The tables that DFT planning builds (the roots, the recombination twiddles, the chirp and the scale) come from x87 extended arithmetic. Today they depend on how the caller left the x87 control word. A caller who has narrowed the precision or chosen a directed rounding gets a slightly different spec from ippsDFTInitAlloc_R_64f than everyone else. The scale can also differ between 32- and 64-bit builds. Planning should give a bit-identical record whatever the caller's x87 modes and build, and hand those modes back unchanged. Table set-up is also costly, with two extended trig calls per value, and should be cheaper without losing accuracy.

Right now `unit_root` computes every root on its own, with a long double `cos` and `sin` of 2πj/len. It special-cases j = 0 and the quarter and half turns. `unit_roots` calls it for the first quarter of the circle (an eighth when len is divisible by 8, a half when len is not divisible by 4) and builds the rest by swaps and sign changes. `plan_chirp` likewise calls `cos`/`sin` on πk²/len for each k up to len/2. `ip_dft_plan` builds the recombine table and the roots of n/2 as two separate trig passes. It sets `scale` from a double expression, `1.0 / n`.

All of these long double results follow the x87 precision-control and rounding-control bits. If a caller sets 53-bit or 24-bit precision, or rounding upward or toward zero, the rounded doubles come out differently and the record no longer matches one made elsewhere. The scale has a second problem. A 32-bit build evaluates 1/n in extended precision and then rounds to double, so it rounds twice, while a 64-bit build rounds once. I will compute the scale as a long double quotient in both branches and convert once. Around the whole of planning I will save the control word, force extended precision with round-to-nearest (bits 8–11 to 0x0300), and restore the caller's value, touching it only when it differs. That means moving the current body into an inner `plan_tables` function. The `ip_x87_control_word` / `ip_x87_set_control_word` helpers need a look, and probably have to be provided where the other platform code lives.

While I am on the trig, I want fewer calls. Per-value calls are accurate but slow. A plain rotation recurrence is cheap, but its error grows with distance. My middle course is an extended-precision anchor every 32 steps, each rotated by one of 32 fine steps. The fine steps at powers of two come straight from the functions, and each other one is a product of two of them. The error stays at a few units in the 64-bit significand before the single rounding to double. By my estimate about one value in 1700 then lands a unit away from the correctly rounded result, which is roughly what per-value calls give. The quarter and half turns must still be set exactly afterwards, so the real bins keep no imaginary residue.

I will wrap this in a `Circle` that owns the base arc and offers `root(j)` and a strided `fill`. One circle of n then serves both the recombination (its first n/4+1 roots) and the roots of n/2 (every second root). The chirp uses a circle of 2·len: `root(k² mod 2len)` conjugated equals the old (cos, sin) of πk²/len. The strided fill walks quarter turns one after another, so the inner loops do not branch.

The edge cases need care. When len is not divisible by 4, the half-turn path has to wrap its index. The arc needs fewer than 32 fine steps when `last` is small. In the eighth case, mirroring across the 45° point must use exactly the arc up to quarter/2. The stride must stay below a quarter; with n > 16 and stride 2 that holds. The methods with no circle (the small-n path) still return early, after the scale.

The test should plan several lengths under three altered modes: 53-bit precision, 24-bit with upward rounding, and 24-bit toward zero. The lengths are 1000, 4096, 2310, 1009, 202 and 50, which covers the factored, power-of-two, direct and chirp methods. It should check that the control word comes back as the caller set it. It should also compare scale, roots, recombine, chirp and filter bytewise against a plan made under the usual modes.